A user annex file whose EC5 (timber) section is missing, cut off, or holds text where a number belongs still loads today. The lost values silently become the recommended defaults under the annex's name. Such a file should be refused, with a fault message naming the file and where it breaks, so that timber checks never run on wrong parameters.

Nad_Read_Ec5 returns void. When fscanf fails to convert an item, the R macro just returns, and every later field keeps the value set by Nad_Default_Ec5. The same early return happens when the section header is not found. The caller cannot tell a whole body from a partial one, so the file loader accepts it. I could compare fields against the defaults afterwards, but that cannot tell a real default from a missing value. So the reader itself should say whether it finished. I make it return int: 1 after the last value of the body's layout, 0 on any early stop or when no body is found. The null r and null f paths return 0 as well.

The header comment has to state this, and also that the file is left where reading stopped. The caller relies on that position to report the line and the token that failed, or the end of the file. In the file reader, a missing section and a section read only in part both become damage, and Nad_Load refuses the file. A file that is whole through its EC5 section must still load, even if later sections are absent. Tests should pin down three cases: a cut-off file, a non-numeric token, and a file that is complete through EC5. Existing test fixtures that lack an EC5 section now need one appended.